When a live aircraft parked on a stand is removed from the simulator, its stand stays marked as occupied, so later traffic cannot use it. Removing an aircraft twice also queues its object id a second time, and the simulator is then asked to remove an object that is already gone. Removal should free the stand and happen only once.

Today removeAircraftFromSim takes only an AcRecord. For an aircraft already in removingfromsim it falls through and pushes its objectId onto g_removeDeque again. Live aircraft reach it as plain records, so nothing clears the stand's liveOccupied mark. Callers such as the new max-park enforcement remove parked live aircraft, so stands would leak. I declare a LiveAc overload, forward-declaring LiveAc so this header does not need the full type. It releases the stand and then delegates to the record version, which returns early for removingfromsim. I also declare gf_releaseStand on its own, because a live aircraft can probably leave its stand in other ways, for example when the feed moves it away.

Only a parked aircraft holds the stand's mark. One still driving to a stand that another aircraft reached first must leave the mark alone. A repeated removal must not release the stand again either, since by then another aircraft may be parked there. Tests should check three things. Removing a parked live aircraft clears liveOccupied. Removing a taxiing one does not. A second removal neither queues the id again nor touches the stand.